The integer stepper and the fractional value stepper each build their pair of arrow buttons with their own copy of the same layout code. Any tweak to arrow size, auto-repeat or focus behaviour has to be made twice, and the two can drift apart. Every stepper in the window should keep looking and behaving the same.

Today QVXStepper builds its arrows in its own constructor. It creates a zero-margin, zero-spacing QVBoxLayout on itself and gives up_ and down_ an arrow type, auto-repeat, a fixed 16 by 11 size and no focus. ValueStepper's constructor holds the same block line for line. The copies are identical now, but nothing keeps them that way, and the arrows are meant to look the same in every stepper. I move this layout into one free function next to ValueStepper and declare it in its header. Then QVXStepper includes that header and makes a single call. A common base class is the other option, but it would bind an int stepper and a double stepper that share nothing else, so I think that is too much for this.

The helper takes the owner widget plus both buttons, so each class keeps its own button members and its connect calls to step. I have to keep the order exactly as it is: the layout goes on the owner, up goes first, then down. Other steppers may still carry the same block and need a look. A test should check, for both classes, that the up button sits above the down button. It should also check that each arrow has the same arrow type, size, auto-repeat and no-focus setting as before.